The idle CPU figures this benchmark reports come from a single 10-second run per configuration: the updater with a typical /dev, the updater with a crowded /dev, and the ticking floor program with a typical /dev. One run is easily skewed by a stray wakeup or by system noise, so the reported idle percentages, and any comparison drawn from them, can swing from one invocation to the next. The idle measurement should be repeated over several runs and reduced to a robust central value, as the other measurements already are. The header comment should describe this.

Today the idle section walks the idleRuns table once. For each entry it calls runOnce with idle measurement enabled, prints the percentage, and stores it in a fixed array idle, one slot per configuration. That single sample is the number used afterwards. Everything else in main already runs in rounds and reports medians, for example emptyMemory.add per round. So the idle figures are the noisy outlier. A 10-second window of near-zero CPU is exactly the kind of measurement where one timer tick or background job can dominate.

I'll add a constant IdleRounds of 3 next to IdleTime and wrap the existing loop in a round loop. Each configuration gets a std::vector<double> to collect its samples, and idle[i] becomes median(idleRounds[i]) once all rounds are done. That keeps the downstream code, which reads idle[], unchanged. I interleave the configurations within each round instead of doing three consecutive runs of one configuration. That matches the "in turn, round after round" approach the file uses for the other programs, and it spreads slow drift in system state across all three configurations instead of loading it onto one. The existing median helper is presumably the same one used for the ratio medians, so I reuse it rather than averaging. With an odd count of 3, the median is a real sample and discards one outlier on either side. I should still check how median handles its argument, whether it sorts a copy or in place, but either way the vectors aren't reused afterwards.

The error path stays as it is: any failed run returns 1 immediately. The per-run printf gains the round number so the log shows every sample. The cache removal and the repository.requestsAnswered check still follow after all rounds. The header comment gets a note that the idle CPU figure is the median of 3 runs each. The runtime cost is real. Each idle run is at least IdleSettleTime plus IdleTime, and there are now nine runs instead of three. That is acceptable for a benchmark.

To verify, I'd run the benchmark and confirm it prints three round lines per configuration. The final reported idle value for each configuration should equal the middle of its three printed samples. A failure in any round should still abort with exit code 1.